On machines where qemu emulates 32-bit programs, the win32 run of the Wine-hosted editor test sometimes fails even though nothing is wrong with the editor. 32-bit Wine simply cannot start the program there: it exits with code 1 and prints nothing. These runs should be reported as skipped, with the reason, so that real failures of the editor checks stay visible and are not buried under emulator noise.

Right now EveryCheckPasses runs the test program under Wine, collects everything it prints through the pipe, records the pclose status, and then parses the output line by line into per-check results. When 32-bit Wine under qemu-i386 cannot start the program, the output is empty, and with WINEDEBUG=-all the only hint is exit code 1. The underlying reason is that Wine "failed to map the shared user data". An empty result map then looks like every check failed. I can't tell "Wine never ran it" apart from "the checks broke" on output alone, so the program itself should announce that it is running. Its main prints "started" and flushes stdout before doing anything else, so the line gets out even if a check crashes later.

On the test side, I skip only when all three conditions hold: "started" is missing from the output, the arch is win32, and qemu-i386 binfmt_misc is enabled. I check that last one by reading the first line of /proc/sys/fs/binfmt_misc/qemu-i386 and comparing it with "enabled". If that file can't be read, getline fails and the helper returns false, so nothing is skipped. Native hosts and 64-bit runs therefore still fail hard. The skip message includes the exe, the exit status, and any output, so I can diagnose it later.